The undo test for cells changed together checks more than the operator can observe: the step count after the push and the Changed/Restored marks on a cell. That makes it brittle against internal rework. It should check only what matters to the operator. Cells changed together come back with one UNdo. Selecting one of those cells adds no step of its own.

Today, after `PushTogether` of rows 1 and 2 in the number column, the test in `StepsNewestFirstAtMostOneHundred` asserts that `Count()` is still 100. It also asserts that `MarkOf(2, col::kNumber)` is `Changed` before the undo and `Restored` after it. These describe how the stack and the model keep their books, not what the operator sees. The duplicate-invalidation tests are moving the same way: they compare work-file text and totals instead of counting invalid rows and undo steps. I want this test to match that.

I keep the assertions that carry the behaviour. `Snapshot` on the selected cell (row 1, call column) returns false, so the selected cell makes no step of its own. A single `Undo` reports row 1 and brings both cells back to "1" and "2". Afterwards `Entry(1).text` is "101" again, which shows the grouped change took exactly one step. I also rewrite the comment so it states both points: cells changed together are one step, and the selected cell makes none.